The sts surface holds a full 640×480 buffer for the whole program, though it is only used while a level's win or loss screen fades in. It should hold pixels only while an outcome screen is showing and be emptied once the next level starts, so the memory is not held the rest of the time.

Right now create_surfaces makes sts 640 by 480, and finish_level copies the S_PDEAD or S_PWIN still straight into it. So the buffer stays allocated for the life of the program even though it only matters between a level ending and the next one starting. My plan is to create sts at 0 by 0 and size it to 640 by 480 right before the still is copied. I'll put the resize and copy_still together in a small helper in an anonymous namespace, so the win and lose branches stay the same and neither can skip the resize. Then set_game_mode frees it again by resizing to 0 by 0 where it resets player_dead for a new level. Resizing in set_game_mode rather than in the fade code means a level started during an end fade, for example from the pause menu, drops the buffer too.

Anything that draws into sts outside an outcome screen now finds an empty surface. The LED text tests use S_STS as a scratch target, so they need to build it at full size themselves. Tests should check that the width is 640 after losing level 0 and that the pixels are empty once a level restarts from the pause menu.